The records window can end up partly off the screen. It is sized and placed to fit the screen when it is fitted, but a longer status text that arrives later can grow it past the bottom edge. For example, the message explaining that a history from a newer version cannot be read names the history file and wraps into several lines. On a small screen even the window's minimum height can be too tall. The window should stay fully inside the available screen area, frame included, whenever its layout grows it, so the message and the controls stay reachable.

Today FitWindow does everything in one step. It measures the frame the desktop draws, taking it from the main window when there is a parent. It reads the screen's available geometry. It resizes to 1080×720, expanded to what the texts and tables want and bounded to the room left after the frame. Then it clamps the position so the framed window lies inside the free area. That only holds at the moment FitWindow runs. Later the status label can get a long message, such as the refusal to read a history written by a newer version, which contains the history path. The label wraps, the layout raises the minimum height, and Qt grows the window with nothing pulling it back. So the window can end up below the screen's bottom edge.

I split the on-screen part out into its own KeepOnScreen step: measure the frame, bound the current size to the free area minus the frame, then clamp the position. FitWindow keeps its own job of choosing the wanted size, then calls it. I also override event(). I let QMainWindow handle the event first, so the layout has already resized the window. On a LayoutRequest I then call KeepOnScreen, but only while the window is visible. Before it is shown the frame is not known yet, and FitWindow handles placement at that point anyway. I could bound the size in FitWindow only and call FitWindow again on every status change. But that would reset a size the user chose, and it would miss any other text that grows the layout. Reacting to the layout request covers every cause.

Bounding the size only works if the minimum height itself fits, because resize cannot go below the minimum. Each table currently insists on its header plus two rows. With three tables, the labels and a message wrapped over several lines, that can exceed a small screen. I reduce it to the header and one row plus the frame, and the rest scrolls. The declarations of event and KeepOnScreen go in the header.

A test should reproduce the case that motivates this. It should mark a history as newer (a high user_version), start in training mode, and open the records window. Then it should wait until the status shows only the reason, with the path and no line break. Then it should check the window with the same per-window check used elsewhere, which probably includes whether the window stays inside the screen; that needs a look. The test should reset training mode at the end so later checks are not affected.